The Get System and Send System dialogs each take their setup as loose public fields. Callers set a document pointer, or a raw pointer into the system bytes, together with a mode number: 0 for both blocks, 1 for the system parameters, 2 for the Tx/Rx settings. Patch, pattern and motion dialogs are being moved to one shared way of describing what a transfer does, and the system dialogs should follow the same shape. Callers, including the view's Get and Send and the transfer tests, should describe a system transfer the same way as any other kind instead of poking dialog fields.

Today CSystemView::Get assigns the dialog's m_pDoc and m_nMode directly. CSystemView::Send assigns m_pSystemData from pDoc->m_aSystem.data() plus m_nMode. The tests in this file read those fields back inside the AnswerTransfers callback to check which mode the menu command chose and which document is the target. The dialog aliases currently take a plan type and SystemKind as template arguments. The other kinds are moving to a form where the dialog only knows its kind and receives a plan through SetPlan, built by the kind's MakeGetPlan or MakeSendPlan from a document and an entry index, with -1 meaning everything.

To fit that form, the system mode has to be expressed as an entry of SystemKind. I'll add a small SystemEntry helper in the view's anonymous namespace. It maps kModeSystemParameter to kRowSystemParameter and kModeTxRxSetting to kRowTxRxSetting; any other mode gives -1 for both blocks. The existing static_assert already ties the rows to the document's block numbers, so rows can stand in for entries. Get and Send then call SetPlan with SystemKind().MakeGetPlan or MakeSendPlan on *pDoc and SystemEntry(nMode). Send now hands over the document rather than a raw byte pointer. The header comment changes to speak of entries, and the aliases drop the plan type argument.

I'll keep the plan types themselves rather than folding the fields into the dialog. The tests still need to check the mode. They can reach it through dlg->Plan(), cast to CSystemGetPlan or CSystemSendPlan, and read m_nMode and m_pDoc there. So the plan types probably still carry m_nMode, derived from the entry, and that needs a look in the plan code. The casts are static, so they rely on the plan really being of that type. The dynamic_cast on the dialog still guards the dialog type.

The tests should pin the mapping: Get System reports mode 0 and the view's document as target. The Tx/Rx menu item reports mode 2 and writes only byte six and the Tx/Rx block. The system parameter item reports mode 1 and writes only bytes 0 to 23 of the first block. Send System reports mode 0 and leaves the document as it was. The pattern, motion and fault tests change in the same way for their kinds.